When an ffmpeg-made Matroska/WebM file gets a level-30 PART_NUMBER Tag aimed at its audio track by UID (as mkvpropedit does), we report the file's own number as the disc and the stream's number as the track. ffprobe and mediainfo both keep the file's number as the track with no disc. We should match them.

Right now each track-targeted text records in `LevelNamed` whether its Tag named a TargetType. After the walk, a level-30 track number for the reported audio UID sets `NamedTrackLevelPart`. That makes ffmpeg's untargeted PART_NUMBER number the disc. The distinction doesn't hold up. ffprobe shows any UID-targeted number with the stream, and mediainfo shows it with the audio track, whether or not level 30 is named. Both leave the file's number as the track. So I'll drop `LevelNamed` from `TTrackTagText`, its fill in `TakeTagText`, and the post-walk assignment. `NamedTrackLevelPart` then comes only from a level-30 Tag that aims at no track. I'll reword the field comment and the long ffmpeg-rule comment to match.

For unit tests, I'll replace `trackPartBesideLavfTag` with named level-30 cases. Beside ffmpeg's Tag, in either order, and in an ffmpeg-muxed file, they should give track 7 and no disc. Alone, the stream's 9 should be the track. The tool check should also cover mkvpropedit's level30 Tag: track 7, stream track 9, and no disc from ffprobe or mediainfo.